Under the FT2 replay profile, an instrument reset (a row with an instrument number, or a delayed note that re-triggers) always starts the volume and panning envelopes over, even when the instrument being played has that envelope switched off. FT2 leaves the envelope position where it was in that case. A later note of an instrument that does have the envelope then continues from that position. Modules that rely on this sound wrong today, so the FT2 profile should match it. The demo profile should keep restarting the envelopes on every reset.

Right now processRow calls resetChannel whenever a cell carries an instrument number. noteDelayOther does the same when a delayed note fires. resetChannel puts the envelope and fadeout state back to their start. It does not look at the playing instrument's envelope type. So a note of an instrument with no volume envelope rewinds a fade-in that an earlier instrument had running. FT2 only restarts an envelope the instrument has on, so the two disagree.

I don't want to change resetChannel itself. It is declared on its own in the header, and the demo profile needs its current behaviour. Instead I'll add a profile-aware wrapper, resetInstrument, that both call sites use. It is gated by a new ReplayProfile flag that only makeFt2Profile sets. When the flag is off, the wrapper just calls resetChannel. When it is on, it copies the channel first, resets it, and then restores each envelope's point, tick, value, slope and done fields if bit 0 of volumeEnvelopeType or panningEnvelopeType is clear. The two envelopes are checked separately. Copying the whole Channel and restoring fields keeps resetChannel the only place that says what a reset touches. The output field is not restored, because an envelope that is off should give a neutral output. The volume and panning that noteDelayOther keeps across the reset stay as they are.

The test should have instrument 1 fade its volume over 12 ticks and instrument 2 have no envelope. Play instrument 1, then instrument 2, then a lone instrument-1 number, then a bare note. After 25 ticks, FT2 should read an envelope output of 32 and the demo should read 0.